The platform tests and headers do not follow one consistent layout. Function and test bodies open their brace on a new line, access labels sit flush left, single-statement loops and ifs go without braces, some lines run past the column limit, and the system includes are not in sorted order. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being run or checked. I want these files brought into the project's agreed formatting style, with no change to what the tests check.

Right now the private-folder and private-file tests, the file-system tests and the profile store header are written in an Allman-like layout. Each function and TEST opens its brace on its own line, the public and private labels in ScopedUmask and ProfileStore start at column zero, and loops such as the read loop in readAll or the thread spawning and joining in ConcurrentCreatorsAllSucceed have bodies without braces. A few lines are long enough to pass the limit, for example the ENOENT check on createPrivateFile, the isExecutable check with its streamed message, and the getInt and getString declarations.

The cause is simple: these files do not match what the formatter produces, so they drift from the rest of the code. I want to apply the configured style mechanically, not restyle by hand, so that running the formatter again leaves them untouched and a check in CI would pass. That rules out doing only the obvious brace moves and leaving the rest. The include block, the access-label indent and the brace insertion all have to match what the tool produces.

Concretely, opening braces for functions and tests move onto the signature line. Access labels get a two-space indent inside the class body. Every if, else and for body gets braces, including the GTEST_SKIP guard and the TMPDIR restore in the temporary-folder test. Over-long calls are wrapped with the continuation lined up under the first argument, and streamed messages go onto a new line indented under the macro. The system headers become one sorted block, which puts fcntl.h after cstdlib and thread after sys/stat.h. That order is harmless because these are independent POSIX and standard headers with no order dependence between them.

Edge cases are about not changing meaning. Inserting braces around a single-statement for or if is safe, but I check the if/else in the TMPDIR restore to make sure the else binds the same way once braces are added. Wrapping a streamed gtest message onto a new line does not change which assertion it attaches to. The empty-brace `struct stat st {}` stays as it is.

One thing goes beyond formatting: MissingParentAndBadNamesAreErrors, which checks ENOENT for a missing parent and rejection of a slash in the name, an empty name and an empty parent, leaves this file. I need to confirm those cases are still exercised somewhere before I drop it, probably in another test. If they are not, the coverage for privateFolderIn's input checks is lost, and that has to be raised rather than slipped in with a style change.

There are no new tests for a pure reformat. What matters is that the whole test binary builds and the remaining tests run exactly as before. The same goes for the concurrent-creation rounds, the umask loop and the link and fifo refusals. Running the formatter in check mode over these files should report nothing afterwards. The other platform files probably need the same treatment so the check can cover the whole directory.